The CSV reader only accepts commas between fields. Many spreadsheets and regional exports write semicolons or tabs instead. Today such a file reads as a single field per line, and a quoted field followed by a semicolon is rejected as malformed. The reader should take a chosen delimiter and honour it everywhere the comma is treated specially: inside quoted fields, after a closing quote, and between fields. Callers that pass no delimiter must keep getting comma-separated behaviour unchanged.

Today `CsvReader::Next` hard-codes the comma in three places. Unquoted runs stop at the fixed set ",\r\n\"" passed to `takeRun`. After a closing quote, the byte that follows must be ',', a line end, or end of input. A ',' read outside quotes starts the next field. `FromText` and the constructor take only the source. A semicolon file therefore never splits, and `"a";b` fails with the "character follows the closing double quote" error.

I'll add a `char delimiter` parameter to the constructor and to `FromText`, defaulting to ',' in the header so that existing callers compile and behave as before. The reader keeps `delimiter_` and also builds the stop set once as a member string `stops_` (delimiter, '\r', '\n', '"'). This keeps `takeRun` receiving a string_view without building one per field. All three comma checks switch to the member. `stops_` must be declared after `delimiter_` and before `buf_` so that the initializer order matches. The header comment should say that the delimiter may be another character such as ";" or a tab.

Edge cases: a tab delimiter, and quoted fields that contain the delimiter or a line break. A delimiter of '"', '\r' or '\n' would make no sense. I don't validate it here, so probably a caller-facing check belongs wherever the option is parsed, and that needs a look. Tests should pin down several things. A semicolon file splits correctly. A comma inside a semicolon file stays literal. `"x";y` is accepted. The default still splits on commas.